The non-template part of a GS command row is called GsCommandSpec, but a "spec" reads as the whole description of a command, while the full row is the derived GsCommand that adds the decoder. The names mislead, and the comments describing a row repeat the confusion. A few lines, including the GS_CHECK_WORDS macro and one trace call, also run past the width the rest of the code keeps to. I want names and comments that say plainly what each part is, with behaviour unchanged.

Today GsCommandSpec holds a command's name, preamble, payload size, response size and maxWords. GsCommand<Answer> derives from it and adds only the decode pointer. sendGs and traceShortAnswer take the base by reference, so they stay ordinary functions rather than templates. Only decodeGs needs the Answer type. That split is right. The problem is the name: the thing called the spec is really the common base of every row, and the comment "the spec and the decoder" makes the base sound like the whole description.

I'll rename the base to GsCommandBase. I could instead fold the decoder into one struct, or make sendGs a template on the full row, but either would pull transport code into templates for no gain. A plain rename keeps the layout, so the nested-brace initialisers such as GZS's {{"GZS", GZS_PREAMBLE, ...}, decoder} stay valid. The row comment changes to "the command and the decoder". The declarations and definitions of sendGs and traceShortAnswer in the transport header and source need the new name too. Any other user of the old name probably needs a look as well.

While I'm in here, I'll split GS_CHECK_WORDS over two lines with a continuation and wrap the long NATRACE in chooseAdapterCt, keeping their text. I'll also drop "as designed" from the route-choice comment, since it adds nothing.

Nothing should change at runtime. The check is that everything compiles, that each GS_CHECK_WORDS static_assert still holds, and that the trace messages read exactly as before.